The Berry phase recorder keeps accepting samples after the loop has closed. Past loop completion, the geometric phase and transported phase drift, because whatever the loop's finite speed excited adds its dynamical phases, so the displayed reading stops being the closed-loop holonomy. The reading should freeze at loop completion however long the run continues, and the panel should say that it has.

Today, once the completion sample exists, record still runs for every later step. It keeps multiplying step overlaps into the transported phase and sends later samples through thinning. The completion flag only forces the first finished sample, which it recognises by checking whether the last stored sample is below progress 1.0. Later samples can still be stored, and with a capacity of three they push earlier samples out. The stored series then ends somewhere after the holonomy, which misreports the geometric phase.

The fix is to stop recording, not to keep recording and pick the completion sample back out afterwards. I'll add a loopClosed() query that is true when the last stored sample has progress >= 1.0. When it is true, record returns false, before any overlap is accumulated. Once that guard is in place, completion can simply be loopState.finished. The header comments need to describe the new false case and why the completion sample is the last. MainWindow can use loopClosed() to append a "reading closed" note. The test should record the loop end, check that loopClosed() is true, then feed later times with a changed field. It should expect record to return false each time and the transported phase and samples to stay unchanged.